After the line to the meter is cut and restored during an active or logging run, a late probe answer on a busy machine can misname the meter. Today it is re-checked only once before the run is abandoned. It should be re-checked a few times, so real runs are not dropped needlessly.

In ResumeAfterCut I take the run state from mode->Progress() and compare the identity from before the cut with Meter() through ReplugDifference. If there is a run and the difference string is not empty, I call ProbeAgain exactly once. If that probe fails, I store the old identity in g_cutFrom and return. Otherwise I probably re-identify and re-check afterwards. One retry is not enough on a busy machine, because the second probe can also answer late and still misname the meter. When that happens the run is given up for no real reason.

I want a bounded loop instead of the single if. It should repeat while there is a run and the difference is not empty, up to a small fixed count. The bound keeps a really different meter from stalling the resume without end. The loop body must re-assign differs after each identification, so the loop stops as soon as the meter matches. I need to confirm it does that, since the old if never had to. A failed ProbeAgain should still return at once, with g_cutFrom set. Tests should pin down two cases. A meter misnamed for a couple of probes and then correctly named should resume the run. A meter that differs on every probe should be given up once the retries run out.